The CLI probe command only points logging at the data folder. It does not start the per-run logging that the rest of the app is moving to, so a probe run may leave no proper run log behind for diagnosis. Probe should set up run logs the same way as other entry points.

Right now probeCommand works out dataFolder in one of two ways. If no data dir is given, it uses the AppDataLocation writable path. Otherwise it uses the cleaned absolute form of the given path. It then calls SetLogFolder(dataFolder) and goes on to read the settings ini from that folder. SetLogFolder probably only sets where logs go; it does not start whatever per-run log handling the shared runlogs module now offers. I'll swap that call for StartRunLogs(dataFolder) and include runlogs.h. I won't copy any setup code locally, so probe stays tied to the same logging path as the other entry points.

The folder calculation stays the same, so both the explicit and default cases reach StartRunLogs with the same argument as before. I still need to check that StartRunLogs is safe when the folder doesn't exist yet. I should also check that it runs early enough to catch any problem reading the ini. A test should run probe with a temporary data dir and confirm that a run log shows up there.